A folder scan skips files that the open dialog offers. Adding a folder picks up AVI, RMVB and similar files, but it leaves out MKV, MOV, TS and the others that "All Support Format" lists. The dialog also has no entry for WebM, Ogg video or common audio files. One list of supported types should drive both the dialog and the folder scan so that the two always agree.

Right now isScannedExtension checks a hardcoded list of fourteen dotted extensions such as ".avi" and ".rmvb". openFileFilter returns a literal string whose "All Support Format" group holds a longer, separate list. The two have drifted apart. mkv, mov, ts, m2ts, dat, 3g2 and others can be picked in the dialog, but a folder scan drops them silently. The current test even asserts that "a.mkv" is not scanned. I want a single list of bare extensions in an anonymous namespace. isScannedExtension will take the text after the last dot, lowercased, and look it up there. openFileFilter will build "All Support Format" from the same list joined by spaces. I'm adding webm, ogv, mts, m2t and the audio types (m4a, mp3, wav, ogg, opus, flac, aac, wma), plus a "WebM and Ogg" group placed just before "All File". That makes twelve ";;" separators where there were eleven.

For the test, mixed case must still match. A bare "avi" with no dot and "notes.txt" must be rejected. Each new extension has to be scanned and has to appear in the All group as a whole token, followed by a space or the closing parenthesis, so that "ts" is not matched inside "m2ts". Every pattern parsed back out of the All group must pass isScannedExtension. Last, the test pins the group count, the WebM entry and the final "All File(*.*) (*)" entry.